Some lines in the texture test and the benchmark source go past the project's column limit. Examples are the six-vertex quad initializer in the perspective-correction test and a few long statements in the benchmark helpers. A formatter check or a narrow editor flags or wraps them badly. The wanted result is that these lines fit the limit, with the tests and benchmarks behaving exactly as before.

The `PerspectiveCorrectionAndFallbacks` test builds its quad as a single `TLVertex v[6]` initializer. It puts three `V(...)` calls on each of two long lines, and the second of those is too wide. The benchmark file has the same kind of problem in two places: the single-line `for` that sums four texels in the mip downsample, and the `c`/`d` vertex declarations in `FullFrameLayers`. This is only formatting; the numbers and behaviour are fine. So the fix is to rewrap these lines the way the formatter would.

For the vertex array, I'll put two vertices per line and align them in columns. That keeps the two triangles easy to read, better than letting one long line break at an arbitrary point. In the benchmark, the loop body moves to its own line and the second declarator continues on the next line. No values, order or vertex contents change. Because of that, the existing pixel checks at x = 50 and x = 53, which expect black and white, should still pass untouched, and no new test is needed.